The image list widget keeps its own entries, path and file-identity lookups, and duplicate checks, all tangled with the widget. None of that can be tested without building a list widget. Immediate operations are passed around as free-text names like "Rotate left" and compared after lowercasing in several places. A name that matches no known operation is not refused: the file is backed up and saved without being turned. The entry bookkeeping should be usable and testable on its own, and the immediate operations should be a fixed set that cannot be misspelled. Behaviour for users must not change.

Today CPixortaImageListCtrl holds m_entries together with two lookups. m_byPlace maps PathKey(path) to a row. m_byIdentity maps a device/inode pair, taken with stat in IdentityOf, to a row. Reindex(true) rebuilds both, and AddFiles calls it before walking. Reindex(false) rebuilds only the place map. AddOneFile rejects a path that FindByPath knows or whose identity is already in the map. RemoveEntries filters m_entries by the selection, reindexes places and then clears m_byIdentity outright. The identity check therefore only means anything between the start of an AddFiles call and the next removal. GetPaths, EditNote and RemoveEntries each walk selectedIndexes() in their own way, with slightly different bounds checks. RefreshEntry scans every entry with PathsEqual instead of using the lookup.

I want all of that in a plain class, CImageListModel. It owns the entries (path, note and an EntryThumbnail holding the store cell) and answers Holds, Add, Find, Path, Paths, Note, Notes, SetNote and Remove. It keeps identities row for row, so removal can probably rebuild both maps without throwing the identities away. RefreshIdentities stays an explicit step because saving replaces a file and gives it a new inode. The widget keeps only what is visual: the thumbnail store, the items, progress and gestures. AddOneFile asks m_model.Holds before MakeThumbnail, since making the thumbnail is the slow part, and then hands the cell to m_model.Add. A small SelectedRows helper gives the rows that have an entry; the model sorts and dedupes them for Paths. Entries() stays on the widget as a forward so existing readers keep compiling. Model() is new for callers that want the lookups.

The thumbnail cell moves from the entry's thumbnailIndex into its EntryThumbnail, still on the entry rather than on the item. That way it follows its entry when rows shift after a removal, and RebuildItems reads entry.thumbnail.cell. RefreshEntry becomes a Find plus a cell check and updates the item at that row. The relative-path handling in AddFiles moves to AbsolutePathOf so the model and the widget agree. Find still matches the path as written and does not join a relative one, and callers must be aware of that.

For the operations, the other choice is to keep strings and normalise them in one place. That still lets an unknown name through, and RotateFilesInPlace would treat it as "turned" and save the file untouched. An enum, ImmediateOperation, closes that off. ImmediateOperationName gives the undo description. GestureOf returns an optional: no value means no gesture, so EndGesture runs only when there is one and PollGesture compares enum values. m_gestureShown becomes an optional that is reset rather than cleared. The remaining callers of RunImmediateOperation, probably the menu or window commands, still pass strings and need a look to switch them to the enum.

ResetSharedStateForTests no longer belongs on the widget class. It becomes a free ResetImageListSharedStateForTests in a test-hooks header, which this file includes in place of immediateoperation.h; that header now comes in through the widget's own header. The QDir, QFile and sys/stat includes leave this file along with IdentityOf.

Tests should pin down the model without any widget. A file added twice under equal paths, or through a symbolic or hard link after RefreshIdentities, is held only once. Add refuses an empty path. Remove and Paths(rows) ignore rows outside the list, and Paths(rows) returns each path once in list order. Note is "" for an unknown path, and Notes lists only entries that have a note. SetNote fails on a bad row. An entry's thumbnail cell stays with it after earlier rows are removed. A replaced file is not mistaken for its old inode's new owner once identities are refreshed. On the operation side, each gesture direction maps to the right enum value, and the undo description carries the operation's name.